The command-line evaluator stops at equivalence-point volumes. The determination a .tid file stores is never read, so nobody can get the actual analytical result (a content in mg/l or %, or a titrant's titer) from a batch of files without opening each one in the program. There is also no way to supply or correct that determination on the command line (--titrant, --ratio, --sample, --ep and similar), and no way to treat several replicate files as one series with mean, s, RSD, confidence interval and an outlier check. A file whose determination gives no result should make the run fail.

Today read_and_evaluate passes nullptr for the description when it calls internal_read_bytes and hands doc.Replace an empty string. Whatever determination a .tid keeps in its description is therefore thrown away before evaluation. EvalWriter::file writes one record per equivalence point, and the only numbers it knows are the volume and, with --details, the bracketing points and the smoothing window. eval_parse_args rejects anything unfamiliar that starts with a dash as "unknown option". So the tool has no route to a result at all, and no way to add one from the command line.

The first fix is to keep the description and pass it to doc.Replace. After that the pieces exist in the core library: SplitDetermination pulls the stored determination out of the description, and EvaluateDetermination turns a list of volumes into a result. My plan is to let each command-line option override one field of the stored determination, or supply it when the file has none. That means every field is an std::optional, and any() decides whether a file without a stored determination gets one. I could demand the whole determination on the command line, but that would ignore what users already saved. I could use only the stored one, but then a wrong titer could never be corrected without reopening the file. Undefined equivalence points go in as NAN, so positions are preserved and an --ep number still names the right point.

The option parsing needs care. Numbers must fill the whole text and be finite; I'll reuse ext_float::read_number so a decimal comma works too. --blank may be zero, while the concentration, titer and molar mass must be positive. --ratio goes through ParseRatio so "1/2" is accepted. --sample needs an "ml" or "g" suffix and a positive number in front, so a bare "ml" or "g" must be rejected. --unit, --ep and --determine go through their own parsers. Anything none of these recognises still falls through to "unknown option".

For output, when a file has a determination I write a single record: the equivalence point it uses, plus the result and unit. The x1..y2 details only make sense when no difference of points is taken, so they stay empty when point.minus is nonzero. The volume is printed whenever the determination got as far as a volume (ok, negative or zero after the blank). Otherwise it is undefined. CSV and JSON share one record() helper so the columns cannot drift apart. The CSV header always gains result and unit, leaving those cells empty for files without a determination. Text output gets a "result:" line or "result: none" with the reason. While I'm in the help text I also want to reword the muddled --details description.

Outside this file, main has to collect results. A problem gets reported and forces exit code 1, so the usage text must say so. --stats builds a series, and a file whose unit differs from the series is refused. The fuzz harness must treat the last CSV cell (the unit) as non-numeric. It must also expect one record when a determination is set. How ComputeStatistics behaves with zero or one value still needs a look, and so does what its single outlier index means.

Tests should check each parse error and its message, with zero accepted only for the blank. They should check that command-line values override stored ones. They should check the single record and its column count with and without --details, the empty detail cells for an N-K choice, exit code 1 on a missing point or a negative volume, the statistics block in all three formats with the outlier file named, and the refusal of mixed units.